Deciding whether a page needs two layout passes scans every parsed element, looking for a TABLE. On long pages this adds a full walk of the element list on every layout, even though the parser already meets each tag once. The decision should come from what the parser learned, with identical results for pages with and without tables.

Today needsTwoPasses returns true when the document has a background source. Otherwise it runs std::any_of over document.elements(), checking whether any element's TagType is TagKind::Table. That is a linear pass over possibly thousands of elements, repeated on each layOutPage call, just to answer a yes/no question the parser could settle while it builds the elements. The parser side is already moving toward doing its work as elements are made. I want to record the answer there and have the document expose it as hasTable(), backed by a member that defaults to false. An alternative would be caching the scan result in the layout code, but that cache would need invalidation whenever the document is reassigned. Setting the flag during parsing ties its lifetime to the parse.

Whoever sets the flag has to reset it at the start of each assign, the way m_backgroundSource is cleared there. Otherwise a page with a table followed by one without would still take two passes. That needs checking in the parser. Here I also rewrap two long lines in layOutPage, with no behaviour change. Tests should cover three cases: a table page needs two passes, a plain page does not, and reassigning from a table page to a plain page clears the flag. Letter case in the tag should not matter, assuming the parser already maps tags to TagKind regardless of case.